Several desktop-integration messages are not translated through the application's normal interface-language mechanism. These include the selection notes, the shortcut portal status texts, the shortcut box captions and the Wayland tray tip. Instead each is hardcoded in Spanish, English and Catalan, picked by decoding LangOffset inline. They should come from the shared language text store like every other string, so translators can edit them in one place and any further language works.

Today SelectionNoteText computes a language index from LangOffset, accepting values from 1000 up to but not including 3000 and dividing by 1000. It then switches over literal strings: English for 1, Catalan for 2 and Spanish otherwise. The same pattern is repeated in other files. There is a local say() helper in the shortcuts box, a lambda in PortalStateText, ternaries in PortalShortcutDescription, and a languageIndex() switch for the tray tip. The result is that these strings bypass the translation files entirely, and a fourth language would silently fall back to Spanish.

The fix is to look each message up with LoadLangText from settings/InterfaceLanguage.h. That header replaces the LangStrings.h include in this file. The ClipboardUsed note maps to text 618 and NothingReadable maps to 619. Note::None keeps returning an empty string. The other files take the following numbers: 620–623 for the portal states, 624–625 for the portal descriptions, 626–632 for the shortcuts box and 633 for the tray tip. Parameterised strings pass a %1 replacement rather than calling arg(). I still need to check that these ids exist with the same wording in every language file, and that nothing else in this file relied on LangStrings.h. A test should pin down that each note value returns the text from the language store for the active language, and that None stays empty.